Marketing campaigns are tied to one kind of content: a WordPress post, identified by its slug. Other kinds of campaign are expected, and the default registration campaign should know when it was created. The stream that feeds campaigns to the side bar should carry any kind of campaign. Where a campaign is not a post, the bar's panel should still render it, with an empty title.

Today the side bar receives campaigns through a `BroadcastStream<MarketingEvent>`. Each event holds a `MarketingCampaign` value, and `MarketingWPWidget` reads `campaign_.postSlug` directly for its title and for building the post URL. The default registration campaign is made without any time input. That value type has no room for campaign kinds other than posts. So campaigns become polymorphic, held through `MarketingCampaignPtr`, and the post variant is `MarketingWPCampaign` with a `slug()` accessor. The widget gets its own `slug()` that casts with `dynamic_cast` and falls back to an empty string, so a non-post campaign gives an empty title. I chose this over keeping a slug field on a base value type, because not every campaign has a slug. The event becomes `MarketingCampaignEvent`, and the factory now takes the creation time.

In this test fixture the `campaigns` member becomes `BroadcastStream<MarketingCampaignEvent>`, to match the controller's `campaigns` pointer in its setup struct. The two places that post the default registration campaign now pass `QDateTime::currentDateTime()`. The behaviour the test pins down stays the same. The campaign waits for the expanded bar, produces exactly one bottom widget, and its close removes it. The screenshots still include the campaign panel. Other callers of the factory and any code that uses the old event name probably need the same update, and that still needs a look.